The dictionary window's visible and spoken text is always English, even when the app runs in another language. The search field's placeholder, tooltips and accessible names stay English, as do the "one word only" and "no entry found" messages. Screen-reader users and people using a non-English interface get a half-translated window. All of this text should go through the app's normal translation mechanism, so that a loaded translation changes it and the English stays exactly as it is when none is loaded. The other secondary windows need the same treatment so the app is consistent.

Today `QVMDicrionaryController::loadView` builds all of its user-facing strings with `QStringLiteral`. That covers the search field's accessible name, tooltip and placeholder, the message label, the two flag descriptions passed to `makeFlag`, the entry browser and the related-words list. Two runtime messages, `kOneWordMessage` in `performLexicalMeaningAndWordEntries` and `kNoEntryMessage` in `entryFailed`, are wrapped with `QString::fromLatin1`. None of these go through Qt's translation system, so an installed `QTranslator` cannot touch them. The only translated text in the window is the description fetched through `localized(kDescriptionKey)` and whatever the backend puts in `localizedDescription()`.

My fix is to wrap each of these strings in `tr()`, which uses this class as the translation context. I'm choosing `tr()` over routing them through the existing `localized()` key lookup. These are fixed English sentences that live in the code, not keys into a strings table, and `tr()` lets lupdate pick them up with their context. The sibling controllers for the web page and photo windows get the same conversion, so all three windows use one mechanism.

Some strings stay as they are. Object names such as `searchField`, `synonymsTextView` and `worldsTableView` are identifiers for tests and styling, not text anyone reads, so they remain `QStringLiteral`. The `localized(kDescriptionKey)` branch and the backend's `localizedDescription()` are already localized, so I leave them alone. The message label keeps `Qt::PlainText`, because a translated message could still carry characters that would otherwise be read as markup.

Passing the two constants to `tr()` has a catch. lupdate only extracts literals it can see, so `tr(kOneWordMessage)` on its own yields nothing to translate. I need to look at where `kOneWordMessage` and `kNoEntryMessage` are defined and mark them with `QT_TR_NOOP` in this class's context. If they are shared with other code, `QT_TRANSLATE_NOOP` with an explicit context that matches what `tr()` will look up at runtime is the safer choice. They must also be plain `const char *` so `tr()` accepts them.

The placeholder contains a non-ASCII ellipsis. `tr()` treats its source text as UTF-8, so the character should come through intact, but the file's encoding is worth a check. The `kMaximumWordLength * 10` limit on the field does not change. `offlineMessage(error, message)` now receives a translated message and is probably fine with that, but its wrapping text may need the same treatment.

A test should check two cases. First, with no translator loaded, each accessible name, tooltip and placeholder must equal the current English text exactly, so screen-reader behaviour does not regress. Second, with a small test translator installed for the `QVMDicrionaryController` context, the search field's placeholder and the one-word and no-entry messages must come back in the translated form. I'd also confirm that the object names stay unchanged under a translator, because existing UI tests probably find widgets by them.